On the Ten of Wands card, the bearer's hands don't read as holding the bundle. Both hands meet the wands at points that look arbitrary, so the load seems to float beside him rather than sit hugged against his body. Both arms should visibly wrap round the bundle, one hand above the other, so the card conveys a man straining under a load he carries himself. The scene comment also mentions a buried face and should match what is actually drawn.

In drawTen both arms end at a point derived from clutch, the spot where the ten staffs are gathered. Each end point adds a body-mapped offset and subtracts body.origin: roughly (-4, 6) for the left arm and (2, -6) for the right. Those targets sit close together near the middle of the bundle, so the two hands nearly overlap and no clear grip shows. I want the hands spread along the wands instead, the left one lower at about (-2, 12) and the right one higher at about (3, -4), so each forearm crosses the bundle at its own height. Both arms repeat the same clutch + body.map(offset) - body.origin expression, so I'll put it in a small local lambda, nearClutch, and pass it only the offset.

The staffs are drawn before the arms, so the arms still sit over the wands and the draw order doesn't change. The head position isn't touched, so the comment should say his head is bowed, not that his face is buried. Headwear.h appears to be unused in this file, and I'll drop that include. A rendered snapshot of the Ten is the thing to check.